The rewards loader takes every reward element in a file, with no upper limit. An oversized or malformed rewards file can grow the reward list without bound. Reading should stop at the game's catalogue bound, counting rewards already held from earlier reads, and refuse the extra entries while naming the file.

Right now LoadRewards gathers every "reward" child of the root with CollectXmlChildren and builds a TReward for each. Nothing caps the count. The stage list, tilesets and UI holder already move to CollectXmlChildrenUpTo with a bound from data/game_bounds.h, so rewards should use the same pattern. I pass kMostCatalogueEntries less the number of entries already present, which `first` probably holds. That makes the bound apply to the whole list rather than to each file. I pass source.mName so the helper can probably report which file was cut short.

The edge case is `first` already at or above the bound. The subtraction is probably unsigned, so I clamp it with std::min to get a limit of zero instead of a wrapped huge number. That needs <algorithm>. A test should check three things. A file with more rewards than the bound loads exactly up to it. A later read against a full list adds nothing. The refusal names the file.